The startup queries "p", "v" and "o" are written as bare literals in several places: the CLI handshake, the status batch and the connection sequence. On top of that, each CLI subcommand that needs the reply for one particular alarm row or memory cell copies the check for the reply letter by hand. These copies can drift apart. The wanted outcome is one named place for the startup queries and one shared way for the CLI to ask a query that must be answered for a specific row or cell, with no change in how the clock behaves.

In this shared CLI file the handshake queues Queries({"p", "v", "o"}), and the same letters appear in the status batch, and "p" and "v" in ConnectionSequence's private constants. I'll give them named functions in ClockCommands, IdentificationQuery, VersionQuery and ConfigQuery, so all three callers refer to one definition. Functions fit better than the file-local constants here because they can be shared across translation units without separate constant definitions.

For the row and cell checks, AlarmsSave, AlarmsLoad and Dcf77Stats each emplace an Ask and then overwrite accepts with a lambda that tests the letter again ('L', 'K', 'E'/'F'). I'll add QueryAnsweredWhen next to Queries. It emplaces the Ask with kQuerySends, keeps the letter test the Ask already carries, and ANDs the caller's test onto it. That way the callers only supply the row or hour condition. Replacing accepts outright would drop the letter guard and let DecodeAlarm run on unrelated lines. Tests should check that an answer for a different row is rejected and that a reply with the wrong letter is rejected even if its payload matches. That second case depends on ReplyLetterOf producing the same letters the old hand-written checks used, which still needs a look.